The compact template reader handles its count byte the wrong way round. It refuses a count above 126, where it should read the record as 126 minutiae. It also quietly accepts a record that holds fewer entries than its count claims. Such a truncated record should be refused. Without that, a cut-off template still gets matched.

Right now ReadMntTemplate on a compact record skips three bytes and reads the count with value_or(0), so a missing count byte turns into zero and the read succeeds. It returns false when the count is above MNT_RECORD_MINUTIAE. Otherwise it clamps the count to Remaining()/4, so a record that is too short just reads whatever entries fit. Both behaviours are backwards. Over-large counts should saturate at 126, as the count of minutiae compared. A short buffer means the record is cut off and should be refused, not trimmed.

I'll read the count as an optional and fail if it is absent. I clamp it with std::min to 126 and then require Remaining() to cover 4 × count bytes before the loop. That check also keeps the unchecked ReadU8 dereferences in the loop within bounds.

Tests should pin these cases. Count 127 or 255 with 126 or more entries reads as 126. Count 100 with two entries fails, and so does a three-byte record. Extra trailing entries beyond the count are ignored. The matcher test that expected a 127 count to score zero has to go, replaced by one asserting that 127, 200 and 255 score the same as 126.